Merging EXIF or IPTC metadata into a multi-page TIFF can leave a page's EXIF or GPS directory broken or missing, though the page count is unchanged. The merge should keep every page's EXIF and GPS directories readable, or refuse with a clear message instead of writing a damaged file.

Today `MergedImageBytes` returns whatever `WrittenImageBytes` produces. `cMergeMetadata` then checks only `LosesTiffPages` before replacing the target. The shared `TiffReadsWhole` also just counts the pages a `TiffPageWalk` reaches. So a write that leaves a page's EXIF or GPS pointer aimed at garbage passes every check. I will have `MergedImageBytes` carry the later pages' directories across for TIFFs through `KeepLaterPageDirectories`, and throw a write error if that fails. I will document in the header that every page keeps its EXIF and GPS directories.

As a second guard, I will declare `MergeKeepsFileWhole(before, after)`. `cMergeMetadata` calls it and refuses with "the metadata cannot be written into this TIFF without breaking a page". It is true for non-TIFFs. It is also true when `before` itself does not read whole, because damage already in the file is not the merge's to judge. Otherwise it requires `after` to read whole with the same page count. For that, `TiffReadsWhole` must follow each page's EXIF and GPS offsets through a new `TiffPageWalk::SubDirectoryOffset`. It checks only each directory's entry count: nonzero, at most 4096, and the entries fit inside the file. It does not read the values, since entries may share one value thousands of times and libtiff skips values it cannot read. The check handles classic TIFF only. Tests should cover three cases: a multi-page TIFF whose later pages carry EXIF and GPS, which must keep them; an already-damaged file, which must still merge; and a merge that breaks a sub-directory, which must be refused.